The phase envelope we trace gives only discrete points, so the critical point, cricondenbar and cricondentherm are estimates read off the nearest traced points. Users who report these key points, or compare fluids by them, need converged values instead. We also need the feed's one-phase pressure and isochore slope dP/dT at a given temperature and molar volume, because that gives the one-phase isochore of an inclusion at its homogenisation volume. The calculation interface should offer both, returning temperatures in °C and pressures in bar where it reports envelope points.

Today the calculation interface traces envelope branches into IsoplethData, where each point has a temperature, a pressure and an incipient-phase composition. Nothing refines these points. The critical point is just the diagram record's estimate where the two branch ends meet. I want one entry point, CalculateEnvelopeKeyPoints, that takes the liquid (bubble) and vapour (dew) branches, either of which may be null, and returns a found flag plus T and P for each of the three key points. Converting the traced points to saturation states in K and Pa lets me reuse the cricondenbar, cricondentherm and critical-point solvers from other headers rather than fitting curves through the traced points.

There are edge cases. A stored diagram appends an estimated critical point whose incipient composition equals the feed. That point is not a saturation state, so I skip points with mz equal to mxref, and also points whose sizes do not match. For the critical point I start from the midpoint of the two branches' last points, but only when both branches are non-empty and their temperatures lie within 10 degrees. That matches when the diagram's record draws an estimate at all. An empty system returns nothing found. The calculation changes the fluid's state, and the header comment should say so.

OnePhaseStateAt gives the pressure and dP/dT in SI through the one-phase-state helper, using the vapour phase object. An alpha-beta fluid has to have its distribution set first. The header therefore includes one_phase_state.hpp and declares both result structs. Tests should check that the refined points lie near the traced extremes, that an appended feed point is ignored, that branches more than 10 degrees apart give no critical point, and that null branches are handled.